Picking a move by pointing at the toolpath can stall the view. Today the picking index is thrown away whenever the path changes or grows and is rebuilt on the interface thread when someone next picks or hovers, which hitches for large programs. The index should be ready without freezing the window, once the camera settles, while hovering and clicking stay responsive.

Right now setGeometry and geometryGrew reset m_picks to an empty PickIndex, and pickAt probably builds it again on demand on the GUI thread for the current camera. With a big path, hover tracking calls pickAt constantly, so every camera move or path growth costs a full build inside an event handler. I want the build moved to a worker thread and started only once the camera rests. A single-shot QTimer restarted on every move debounces this. A job object holds its own copy of the geometry shared_ptr and the Camera, so the worker never touches live state. The job joins its thread in its destructor, and the view's destructor resets it before tearing down GL. The result comes back through a queued invokeMethod and is taken only if the job is still current, the geometry is the same and the index was made for the present camera. Otherwise the timer starts again. Only one job runs at a time.

pickAt gains a wait flag. Hover passes false and gets nothing until the index exists, while a click can still wait. I also need fitToPart and the other camera paths, probably the mouse and wheel handlers, to call cameraMoved. Tests should check that a stale index is dropped after the camera moves, that destruction during a build is clean, and that a waiting pick still returns the right move.